When a change callout asks the store for several values at once, passing the very key list it was just handed, every key is looked up again. This is wasted work on a common path. That exact list should be answered directly, giving the same results as any other request.

Today, when the connection has a current delivery, storeCopyMultiple finds each key's delivered value through the deliveredAt hash. Any key not found there falls back to engine->value(key). A callout that reads back the list it was given pays for one hash lookup per key, even though c.delivered already holds the entries in that order. My plan is a positional fast path. If the delivery is current, the index is within c.delivered, and the key at that position is isSharedWith the delivered entry's key, I take c.delivered.at(i).current directly. Anything else goes through the existing hash-then-engine path. Checking for shared storage, instead of comparing strings, keeps the check cheap. It also means an equal list built separately just falls back to the old path, so it stays correct. A list whose order has changed misses by position and falls through per key, while a prefix or a longer list still hits by position wherever its key shares storage with the delivered key at that index.

The test should call storeCopyMultiple with recorder.lists.last() itself, before and after the callout writes "from the callout" into the engine. The results must match the engine's values for those keys, including the newer ones the callout writes, just as a query with a separate key list does.